The news helper's sandbox only opens the connect ports a plain-HTTP fetch needs. Now that fetches may be HTTPS, an https:// news address with no port, or a redirect to HTTPS, would be blocked. The allowed ports should cover HTTPS too, so these fetches work inside the sandbox.

Today NewsConnectPorts takes the address as CurlHttpGet takes it: host[:port]/path, with no scheme and 80 when no port is given. It adds 80 for plain-HTTP redirects, 53 for name lookup over TCP, and the port of each proxy libcurl would use. EnterNewsSandbox then allows connects only to that sorted, deduplicated list. CurlHttpGet now accepts an address that begins with "https://" (NewsUrl keeps it as it is) and follows redirects from HTTP to HTTPS. So 443 has to be on the list whenever it could be reached. I put 443 among the redirect ports next to 80, and I default a portless https:// address to 443 and any other address to 80.

The parsing has to step past an "https://" prefix, matched without regard to case as IsHttps does, before it looks for host:port. Otherwise the scheme would be read as the host and its colon as a port separator. An explicit port in an https:// address is used as given. Tests should cover these cases. A schemeless address without a port gives 53, 80 and 443. An https:// address in any letter case, with and without its own port, gives 53, 80, 443 and the explicit port where there is one. The proxy cases should still give what they did before, with 443 added.